Rolling back an update that created a new file ('N' record) is too blunt. Today it removes whatever sits at the target path. If a directory or other non-file now occupies that spot, the update never placed it there, yet rollback still acts on it and may report a restore failure. A missing path, or one too long to exist, is also reported as a failure. Rollback should leave such targets alone, warn that nothing was placed there, and count only real removal problems as errors.

Right now `undo` handles an 'N' record by calling `fs_durable_remove` on the target. It treats only ENOTDIR as success, the case where a file replaced a directory above it so the new file never came. ENOENT and ENAMETOOLONG, which equally mean the path names nothing, fall through as errors. Worse, if a directory, symlink or device is at the target, the remove is attempted on something this update never created. That is not our object to take back.

I'll lstat the target first. If lstat fails with one of the "cannot exist" errnos (ENOENT, ENOTDIR, ENAMETOOLONG), there is nothing to undo and I return 0. Any other lstat errno is returned as-is. If it's not a regular file, I set an out flag and return 0 rather than an error, because the rollback itself didn't fail. The caller decides how to say so. `undo_reported` then emits a warning (MSG_JOURNAL_NOT_PLACED) with the printable target, separate from the restore-failed error path. The same errno set also filters the remove's own status, since the path can still vanish between lstat and remove. I'm putting that set in a small helper. While here, the part path comes from `fs_part_path` instead of concatenating the suffix by hand.

MSG_JOURNAL_NOT_PLACED needs a message definition elsewhere, and any other callers of `undo` need the new parameter. Tests should cover four cases for an 'N' target: a directory in its place (warning, target untouched, status 0), a missing target (0, no warning), a component above it being a file (0), and a regular file (removed).